The benchmark that measures how the session screens behave over a slow network carries its own delaying TCP proxy inside its source file. Other tests and benchmarks that need to simulate latency to the database cannot reuse it without copying it. I want that proxy to live in the shared test support code, so any test can put a delay between the client and the server and count round trips the same way. The benchmark should keep producing the same measurements, and simulated latency should be defined in one place.

Today the benchmark defines DelayProxy in its anonymous namespace. It is a QThread whose run() listens on a QTcpServer bound to localhost on an ephemeral port, publishes that port through a QSemaphore so port() blocks until the server is listening, and then runs an event loop. For each accepted client it opens an upstream QTcpSocket to the target port, waits up to 5000 ms for the connection, and sets LowDelayOption on both sockets, as the database client does. It then pipes both directions, re-emitting each chunk after half_ milliseconds with a precise single-shot timer. It counts a turn each time request data arrives after a reply, using an atomic flag. measure(), perStatement() and timeCharts() read turns() and call resetCounters(). main() calls start(), and the class also offers stop().

Nothing in that class depends on the benchmark. It is generic latency simulation, and keeping it private means any other test that wants realistic round-trip costs has to copy about sixty lines of threading and socket code. Copies would drift, for example in how turns are counted, and numbers from different tests would stop being comparable. So I am moving it into the test support code next to fixture.h, as a header the benchmark includes, under the name NetProxy.

The one interface decision is what the constructor takes. DelayProxy took a round-trip time and halved it internally. A shared proxy reads more naturally if it takes the per-direction delay, because that is what it applies to each chunk. The caller then passes rtt / 2. That is the same integer division DelayProxy did, so an odd rtt still truncates exactly as before and the benchmark's timing does not shift. Everything else the benchmark uses has to keep its current names and meaning: start(), port(), turns(), resetCounters(), stop(). With that, the three helper functions only need their parameter type changed from DelayProxy to NetProxy. timeCharts() still takes a pointer that may be null, and that stays the caller's concern.

The edge cases are the ones the current code already handles, and they need to survive the move. port() must still wait on the semaphore and then release it again, so repeated calls do not deadlock. The turn counter and flag must stay atomic, because the benchmark thread reads and resets them while the proxy thread writes them. Client sockets are still deleted on disconnect, and upstream sockets are parented to them. Once it lives in a header, the class must not break the one-definition rule. If it stays header-only its members must be inline, or it needs a source file compiled into the support target.

Other changes follow. The build configuration for the test support code probably needs the new header, and a source file if there is one. The benchmark's includes of QSemaphore, QTcpServer, QTcpSocket, QThread, QTimer and atomic go away, since only the proxy needed them. Any other test that wants delay can then include the support header, though I am not converting other tests here.

A test of the shared proxy should check three things. A request through it takes at least twice the configured one-way delay. The turn count goes up by exactly one per request-reply exchange and is back to zero after resetCounters(). port() returns a usable port when called more than once. Beyond that, the benchmark's reported turns per statement should match what it reported before the move.